The program editor in the workbench only does plain text editing and breakpoints. Writing code in it is tiring. Return drops the indent. Tab cannot shift a block of lines, and Shift+Tab cannot take the indent back off. There is no way to mark places in a long program and jump back to them. There is no way to select a rectangular block of text. Please add the following: auto-indent on Return; Tab and Shift+Tab that indent or unindent the selected lines, with tabs shown two blanks wide; ten numbered bookmarks, set with Ctrl+Shift+digit, reached with Ctrl+digit, and shown in the gutter; and column selection by Alt+drag, which copy, cut, Delete and typing act on.

Today the editor keeps its breakpoints in a std::set<int> of line numbers. moveBreakpoints shifts that set when lines are inserted or deleted above the marks, and breakpointsMayHaveChanged reports the new list. The gutter draws line numbers and breakpoint glyphs. lineColor paints the execution line over breakpoint lines. The editor does not override the key or mouse handlers, so every key goes to QPlainTextEdit's defaults: Return starts at column 0, Tab inserts a tab of Qt's default width, and Alt+drag is an ordinary selection.

Bookmarks are line marks just like breakpoints. They have to move with inserted lines, and they have to go away when their line is deleted. I do not want a second tracking path next to moveBreakpoints. So I will replace the set with one std::vector<Mark>, where each mark has a line, a bookmark number (-1 for a breakpoint) and the column the bookmark was set at. The column lets Ctrl+digit return to the exact spot. The vector keeps the order in which marks were placed, and that order becomes a rule: a line's first mark decides whether the line is painted as a breakpoint line and what a gutter click does. A click removes the breakpoint when it is the line's first mark, else places one. AddBreakpointGlyph removes any breakpoint already on the line before pushing the new one, so a line has at most one breakpoint but may carry several bookmarks. moveMarks and marksMayHaveChanged replace the old helpers. marksMayHaveChanged takes the marks from before the change, so it can redraw the gutter for bookmark changes and still report breakpointsChanged only when the breakpoint lines really differ.

Bookmark keys need care. With Shift held, most layouts report the digit's symbol, not the digit, so ")!@#$%^&*(" from the US layout have to count as 0 to 9. Bookmarks are not edits. They must work while the editor is read-only for debugging, and the key must not fall through to insertion and type a digit. Setting a bookmark on the line that already has it clears it; setting it elsewhere moves it.

For the editing keys I will add keyPressEvent. Return copies the current line's leading blanks, keeping tabs as tabs. Tab with a selection indents every selected line, and Shift+Tab takes off one tab or up to kTabWidth spaces from each line. applyTabWidth sets the tab stop to two blank widths, and it has to run in the constructor and again whenever the font changes in changeEvent.

Column selection is the largest part. I will store it as an anchor and an end, each a 0-based line plus an x position in that line's layout, rather than a column count. That way the block stays a rectangle across tabs and wide characters. The mouse press, move, release and double-click handlers drive the Alt+drag. columnBlockParts turns the block into one cursor per line. Copy joins the parts with line breaks. Cut and Delete remove them. Typing replaces the block. Any other click or key clears the block. Edge cases: lines shorter than the block's left edge contribute an empty part; the block can be dragged upward; and modifier keys pressed alone must not clear it.

Tests should check the following. A bookmark is set, moved, cleared and reached, landing on its column, both with digits and with shifted symbols. A bookmark works while read-only without typing anything and is not reported as a breakpoint. Bookmarks follow inserted lines and vanish with deleted lines. A line's first mark decides the gutter click and the line colour. In a separate suite, Return keeps the indent, Tab and Shift+Tab shift the selected lines, and a column block is copied, cut, deleted and typed over correctly.